Opening the work order list from a main-tab figure, such as "Waiting For Parts", or with "Show All", should list the newest work orders first. The order of these lists is not pinned down today, so they could drift apart or leave recent orders at the bottom.

In mainTabFiguresLeadToTheirLists, the test opens the filtered list and checks only that it has three rows, all "Waiting For Parts", and that the filter bar shows. It then clicks showAllWorkOrdersPushButton and checks only that there are five rows and that the filter bar is hidden. Nothing checks the order of the rows. The filtered list and the full list are probably read by different queries, so either one could return rows in whatever order the database gives. That still needs a look in the code that builds the list, so both readings sort the same way.

I add a small lambda that collects the workid of every row in workOrderList. It is compared to {3, 2, 1} for the filtered list and to {5, 4, 3, 2, 1} after Show All. I compare the full sequence of workids, not just the first row, because a sort that is only partly right could still put the newest row on top.